The JSON, YAML and MessagePack rows of codec_bench each carry their own copy of the same wrapper. It runs the row's parse with the page source's regions kept mapped, for the "sdk-reserved-pages" variant. The copies should be shared so that every reserved-pages row behaves identically. Adding that variant to another row should then take no new boilerplate.

Today the JSON row file defines ParseWithReservedPages, which constructs a PageRegionReserve with kReservedPages and then calls Parse. The YAML and MessagePack row files define the same function word for word. Each of the three includes bench/page_reserve.h only for that wrapper. A RowBody is a plain function pointer, so AddCodecRow cannot take a capturing lambda that closes over Parse. That is why every file spelled the wrapper out by hand.

I'll put a function template, templated on a RowBody non-type parameter, in the shared codec-rows header next to AddCodecRow. Instantiating WithReservedPages<Parse> gives a function that still converts to RowBody, so registration stays as it is. Changing AddCodecRow to take std::function or a flag would touch every caller and the registry. The header now includes page_reserve.h, and the three row files drop their own include. Each file's Parse sits in an anonymous namespace, and it still works as the template argument. The reserve object has to outlive the Body call, the same as the old local did. The check is that each "sdk-reserved-pages" row still registers and runs under the same row name.